Refilling the goal list is slow. It clears the list and then adds each row one at a time, so the view lays out its rows again after every insertion. A rattle only changes view counts, yet it rewrites exactly the rows already shown. The list should fill in one step and skip refills that would change nothing.

Today writeRows calls deleteAllRows and then addRow for each row, yielding to the event loop in between. Each addRow goes through insertRowCells, which is a beginInsertRows/endInsertRows pair, so the view gets one change per row. I want a setRows on ListBox that hands every row to the model at once. A new replaceRows on ListModel does that inside a single beginResetModel/endResetModel. It must leave what row-by-row filling leaves: an empty row becomes one empty cell, lastIndex is the last row (or -1 when there are none), any edit in progress is ended, and the selection report fires once.

To skip refills, DBpopulateGoalsBox needs to know the list is still exactly as it filled it. Comparing rows would cost as much as writing them. So I'm adding a generation counter in the model, bumped by setCell, insertRowCells, replaceRows, removeRowAt, moveRowTo and clear. I'm not counting a selection change, because that is not a change of the rows. The fill key then combines the view inputs, DBcontentVersion and the generation. Tests should cover two things. First, setRows matches row-by-row filling. Second, every kind of edit moves the generation, including one made through model()->setData.